When the fixed icon directory under /tmp belongs to another user and XDG_RUNTIME_DIR is unset, the launcher falls back to a fresh mkdtemp directory under /tmp on every start. Each start leaves another directory behind, and the icon's path changes between runs. The wanted outcome is that the first such start makes a private directory named like the fixed one plus a dot, and later starts find and reuse it, so the icon path stays the same.

Today openIconDir() uses tmpRuntimeDirPath() when it is the real user's directory, then $XDG_RUNTIME_DIR/CurselloLinuxLauncher. Failing both, it makes a fresh mkdtemp directory under /tmp whose name starts with the fixed one. That last step runs again on every start, so an unreachable fixed directory means a new directory each time. The header comment needs rewording: the fallback becomes a private directory named with the fixed name and a dot, one that an earlier start made if there is one, else a fresh mkdtemp directory. Finding the earlier directory probably means looking for entries with that prefix and accepting only a directory of the real user that no one else can write to. A directory planted by someone else, or one open to the group, has to be passed over and a fresh one made. Keeping a state file somewhere does not work here, because the runtime directory is the thing that is missing.

The existing root-only test gives the fixed directory to nobody and clears XDG_RUNTIME_DIR. I'm changing it to run the launcher through start twice with the same environment. It records themePath after the first run and expects the second run's path to equal it. It still checks the name prefix, the private theme directory with our icon, and that the planted directory is left untouched. Both runs' directories get removed before the comparison, so a mismatch doesn't leave litter behind.